Log file lines the logger writes itself do not read back correctly when the message text has non-ASCII characters such as "café". Those lines carry the text as Latin-1 bytes. Reading one back should return the original text. Lines written as valid UTF-8 by other tools must still read as UTF-8.

Encoding a LoggerEvent to a file line stores the message text as Latin-1, so "é" becomes the single byte 0xE9. The QByteArray constructor that parses a line probably decodes every field as UTF-8. A lone 0xE9 is not valid UTF-8, so the text comes back with a replacement character instead of "é". The round trip breaks for our own files. I can't simply switch the reader to Latin-1, because files produced by other tools hold real UTF-8, and "\xc3\xa9" would then read as two characters. So the reader should try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. Plain ASCII reads the same either way.

One ambiguity stays. A Latin-1 line whose bytes happen to form valid UTF-8 reads as UTF-8. Such text is rare in log messages, and I accept that. The test should pin three things: the encoded line ends with the Latin-1 byte, parsing that line gives back the original QString, and a hand-built line carrying UTF-8 "é" still decodes to "é".